Setup currently stops short of installing. It unpacks the package and checks the settings digest and required files, but the step that builds the installer command always fails. Running the installer, the volume watcher, the "preparing" window, the package source list, file configuration and the restart check all do nothing. When the installer cannot start, the message does not say what was searched for or where. Setup should run the installer from beginning to end, including the restart at the end. Its clocks and output should be replaceable so that tests can drive the whole flow.

Today every hook after the package checks in SetupApplication is a stub. StartPreparingWindow, StartWatcher, StopWatcher, RegisterWatcher, ReadFileConfigurationFacts, SetPackageSourceList, ReadInstalledProduct, RunFileConfiguration and RestartWindows are empty. IsRestartNeeded returns false. BuildInstallerCommand returns false on purpose, so nothing claims success early. RunInstaller returns kSetupInstallerNotStarted. Install then reports "the installer could not be started" with no detail. The pieces these hooks need now exist elsewhere: command-line parsing, installer command building, the installer launch, the file configuration run, the volume watcher control and the restart. The job is mostly wiring them into the class.

The class has to hold state between steps, so I'm adding members: a PreparingWindow owned through unique_ptr and forward-declared in the header, a VolumeWatcherControl, the file configuration facts, the installed product and the built InstallerCommand. The watcher takes the wait clock in the constructor initializer list. That clock comes from SetupEnvironment, which gains a waitClock defaulting to XpWaitClock::Real(), plus an outputLine writer and a now function for the installer's log name. This keeps every wait and timestamp injectable, and tests can run the flow without real sleeps or wall-clock dates. The header comment about the command build failing on purpose no longer holds, so it should now say that tests replace the hooks to watch the order. The kSetupInstallerNotStarted constant leaves this header. It probably belongs with the installer launch now, and I need to confirm Install still sees it through the RunInstaller include.

BuildInstallerCommand parses the arguments against the data folder, the package version and the installed product's version. It then fills InstallerCommandFacts: the settings, whether every mutex was new, and whether the package under the data folder is accepted. A language transform is set only when UserLanguageTransform succeeds for the user locale's LCID. The log name uses environment_.now when it is provided and XpDateTime::Now otherwise. The result is stored so that RunInstaller and RunFileConfiguration can read its text and installModePassed. The command is also exposed through Command() so tests can check the text directly.

To find the installer, FindInstaller first tries the program named by kSetupInstallerProgram ("Msiexec") in the program folder. It skips that check when programFolder_ is empty, so an empty folder does not turn into a bare relative name. Otherwise it falls back to XpFindProgram on PATH and returns an empty string when neither finds it. The not-started error now names the program, the quoted program folder and PATH, so users can see where setup looked. I'm keeping the search inside this class instead of inside RunInstaller, because the program folder is held in this class.

The preparing window needs care. StartPreparingWindow does nothing when a window already exists. The window has to close on every exit path: in Report before the error dialog appears, at the end of Run, and in the destructor. window_ is not reset after End, so End can be called more than once on the same object. I need to check that PreparingWindow::End tolerates that. RunInstaller hands the raw window pointer to the launch along with the prepare-message setting, so the launch can manage the window while the installer starts. Watcher results are ignored through static_cast<void>. RegisterWatcher passes whether the watcher is suppressed (negated) and whether a reboot is required. RestartWindows writes through environment_.outputLine.

Tests should pin down several things. FindInstaller should prefer the copy beside setup, fall back to PATH, and return empty when neither exists, and the error text should name the folder. The window should be ended on both the error path and the success path. The command should use the injected time in its log name and include the language transform only when it is found. IsRestartNeeded should follow the watcher. The restart should write through the injected outputLine, and the watcher's waits should run on the fake clock.